When the shell locks down, a keyboard grab that fails once is reported straight away and never tried again. The window manager often holds the keyboard briefly, for example while the window is mapped. The result is a false "cannot grab the keyboard" warning and a keyboard that may stay ungrabbed. The grab should keep being retried on its own. The failure should be reported once, and only after it has gone on longer than any brief hold by the window manager.

Today KeyboardGrab::retake tries setKeyboardGrabEnabled(true) once. If that fails it calls reportFailure, which prints the message the first time and stays silent after that, because failureReported_ is set. Nothing tries again unless setWanted happens to be called. So a window manager that holds the keyboard for a moment produces a spurious error and leaves us without the grab. I'll give KeyboardGrab a QTimer that calls retake every 200 ms while the grab is wanted and failing. I'll count failures in a row and speak only at the sixth, which is about a second, longer than the window manager ever holds on. A success stops the timer and resets the count, and so does setWanted(false), so turning the grab off goes quiet. The report still happens once, through failureReported_. A fixed retry is simpler here than reacting to focus events.

The tests now depend on time. In the failing-grab test, nothing should be said right after setPresentationOptions(kLockedDown). I'll then wait with qWaitFor until the message appears. After the toggles that retry the grab, I'll wait past another second and check that the message still appears once. The swipe-allowed test also needs a wait past a second to show that no grab is ever attempted.